Loading a patch with many connections takes far too long. Each connection read from the document seems to rebuild the processing order on its own, so load time grows much faster than the size of the patch. Clearing a large document when a new one loads has the same cost. Loading should take time roughly linear in the patch size. The loaded patch must still end with exactly the processing order and feedback guards that making the same connections one at a time would give, whatever order the text lists them in. The reading routine is also one very long function and should become easier to follow.

Today `PLDocument::ReadText` does everything in one body. It reads the header, converting a version 0.5 text in memory through a second stream. It clears the document and then loops over sections. Tempo, app-data, contraptions, connections, controllers and unknown sections are each handled inline. Locals such as `unavailable`, `ended`, `damagedLine`, `source` and a `damaged` lambda carry the results to the final report. In the connections section, every line whose two contraptions are found takes the graph lock and calls `context->Connect`. Each such call probably rebuilds the update order and limiters, which is why loading is slow on large patches.

The fix I want is to hold the order rebuild off for the whole span in which sections are read, and rebuild once at the end. The signal context offers `DeferOrder` and `ResumeOrder` for this. I'll wrap them in a small RAII class in an anonymous namespace. It takes `context.lock` only for the moment of deferring and of resuming, not for the whole read. That matters because the contraptions step deliberately calls `ShowForm` outside the graph lock, and that has to stay true. The RAII form also means the order resumes if a read throws. I scope the deferral to the section reading alone, after `Clear()` and before the report. The header can fail and return early without touching the graph, and the report shows dialogs that need no deferral.

To make this readable, I'll split `ReadText` into `ReadHeader`, `ReadSections`, one step per known section, and `ReportReading`. The state those steps share becomes a `TextReading` struct: the original buffer and stream, the optional converted text with its buffer and stream, the pointer to whichever stream is current, the source text used for line numbers, and the three results. The `damaged` lambda becomes a `Damaged` member, so line numbers still count against the converted text once a 0.5 document has been converted. The struct stays private to the document and is declared in the header alongside the step functions. The header comment on `ReadHeader` should say that it returns false after its own message.

The behaviour must not change otherwise. Record-level damage still stops the contraptions loop and reports the record's start line. A maker that refuses, or a type with no name left, still skips the record. Only a type with no maker goes into `unavailable`. A stream that goes bad still marks the section start. A missing "end" line still reports the line count of the source text. The connections and controllers steps can take the factory as const, since they only look names up. The tempo bounds and the first-line-only rule stay as they are.

Clearing has the same quadratic shape. `DeleteAllContraptions` destroys contraptions one by one under the graph lock, so I'll defer the order there too and resume after the list is empty. It already holds the lock, so it calls the context directly rather than through the guard class. I still need to check that `Clear` reaches it, and that the context's resume rebuilds from the current connections rather than replaying them.

The test must pin down equivalence, not speed. Over many seeded random rounds I'll build probes and sinks and random connections between them, including repeats and cycles. I load the patch once with its connections in the text and snapshot `UpdateList` names plus each limiter's owner and outlet. Then I reload the records alone and call `Connect` for the same edges in the same order, snapshot again, and require the two snapshots to be equal. Because connections come in random order, this checks that deferring does not change the final order or where the feedback guards land.